The CRLF squeeze code builds several 17-row, 16-byte lookup tables indexed by CR position. Each one repeats the same aligned struct, array type and nested loop. Only the per-byte rule differs. I want the duplication gone so each table states just its rule, and the table contents must not change.

Today this file defines its own aligned Above struct, an AboveMasks array of 17 of them, and a constexpr above_masks() that loops k over 0..16 and i over 0..15, setting byte i to 0xFF when i >= k. The skip-order table elsewhere has an identical skeleton with a different formula. The only real content is the per-byte rule, and the boilerplate around it is where copies could drift apart, for example in alignment. I'll use the shared rows_by_place helper in the CRLF header instead. It takes a callable (k, i) and produces 17 alignas(16) PlaceRow entries. Keeping the struct alignment matters because vector code probably does aligned loads from these rows. A plain array of uint8_t[16] would lose that guarantee.

The helper casts the callable's result to uint8_t. That is fine here because the lambda returns only 0xFF or 0. Row 16 still comes out all zero, since no i in 0..15 satisfies i >= 16. Call sites that read kAbove[k].at probably keep working because the member name is unchanged, but I still need to check them. This file also needs to include the CRLF header. A test should compare every row of both tables against the old formulas, including the edge rows 0 and 16, and check that alignof(PlaceRow) is 16.